Several tests in the radio session suite pause for a fixed number of milliseconds with QTest::qWait before asserting. Examples are after a retune, after reapplying the tuned channel, and around chat announcements. These sleeps slow the suite down. They are also fragile: a slow machine may not finish the queued work in time, and a fast one wastes the wait. The suite should let pending queued work finish in a way that does not depend on wall-clock time, so results stay the same on any machine.

Right now RadioSessionTest calls QTest::qWait(50) or qWait(20) at points where it only needs queued events to be delivered. One is the background search after a retune. Another is the queued announcements of a join, before QSignalSpy starts counting engineStateChanged. A third follows chat growth, before checking that only one announcement came through. The waits are guesses. They are enough only if everything queued lands within that time. Where a check says nothing happened, such as no refresh request or no extra join, the sleep is also what gives the thing a chance to happen. I'll switch these to runQueued(), which the other test files in this same cleanup use in place of qWait and settle. It drains posted and queued events without counting time.

Other approaches are not good enough. A waitUntil on a condition does not work for checks that expect nothing to happen. A longer sleep just makes the guess bigger. Work that runs off a real timer or a network round trip will not be covered by draining the queue. For the chat growth test, waitUntil already waits for all three messages, so the throttled announcement has probably been queued by then. Still, I need to confirm that the throttle interval does not depend on a timer that fires later. The tests should still pin down what they check today: one join after the display snap, no new requests when the tuned channel is reapplied, and exactly one announcement per throttle interval.